Tests that check how the gateway exchange behaves when the system refuses memory currently switch on a process-wide refusal with `refuse_mapping(n)` and must remember to switch it off with `refuse_mapping(0)`. That state is shared by every mapping in the process. One forgotten reset, or an early exit, leaks the refusal into later cases or tests. We want each exchange test to carry its own refusing memory, so that a refusal stays with the exchange under test and cannot outlive the case. The exchange's behaviour stays the same: a refused binary body fails with `gateway_unavailable`, and the next exchange is served.

Today the refused-memory test for binary bodies calls a global `refuse_mapping(c.nth)`, runs `exchange_as_text`, and resets with `refuse_mapping(0)` before it checks anything. `exchange_as_text` gives `exchange_gateway_request` no way to name a mapper, so the only lever is that global switch. Elsewhere in the code the memory is being threaded through `exchange_gateway_request`, `run_exchange`, `Base64TextBody` and `JsonText` as a `MemoryMapper` reference. Its default is `system_memory_mapper()`, so existing callers keep working.

In this test file I give `exchange_as_text` a trailing `const MemoryMapper&` parameter with the same system default and forward it to `exchange_gateway_request`. The other tests then stay untouched. In the binary-refusal case I build a fresh `test::RefusingMemoryMapper` for each loop iteration and call `memory.refuse(c.nth)`. I run the refused exchange and then the served one through that same mapper. I no longer reset the refusal by hand. I'm assuming the nth-refusal count is used up once it fires, so the served run goes through. That matches how the JsonText test uses `refuse(1)` and later still expects later mappings to succeed, but it still needs a look in the fake itself.

An edge case is lifetime. The reply's `body_text` maps through `memory`, and the mapper must outlive that text. `memory` is declared before `served` in the same scope, so it is destroyed after the reply, which is fine. The test should pin down three things: refusing the first mapping ("the pieces") and refusing the second ("the text") each fail with `gateway_unavailable`; the next exchange on the same mapper returns the expected body; and no global state is left behind. The include for the refusing mapper comes along with this.